When Apply cannot put the document's unit back, the drawing is quietly left in millimetres, and the nester window gives the user no sign of it. The same gap exists when CorelDRAW will not switch to the nested drawing. The user should be told in both cases. The unit warning has to appear whether the apply succeeds or fails.

Today QKH_ApplyToDocument documents its return codes down to -7 in the header. After an apply, ShapesLeftChanged is the only follow-up question the window can ask. The job probably already records whether the unit was left switched, because there is a unitLeft field. That field is not exposed, so a document stranded in millimetres goes unreported. I am adding a -8 code to the header comment for the case where the program will not make the scanned document active while another one is. I am also declaring UnitLeftSwitched beside ShapesLeftChanged. I am not folding the unit state into the return code, because it can go with a success count or with any failure, and a separate query keeps both facts.

The function also has to be wired into the host API table as slot 43 and into the test fake. ApplyFailure needs a message for kApplyNotActivated. On a success with nothing else to report, the message should read "Applied N shape(s)." followed by the unit line, with a warning icon. The window closes at once after a success, so the message box is what keeps the warning visible. Tests should cover both a success and kApplyAllRefused with unitLeft set.